Text files that Linux editors save as UTF-8 without a byte-order mark are read wrongly today. Every file without a mark is taken as Windows-1252, so "Demanda diária" written in UTF-8 comes back as mojibake like "diÃ¡ria", and the euro sign breaks the same way. The program should recognise such files and read them as UTF-8. Files that really are Windows-1252, which Portuguese-language Windows machines write, must keep decoding as before, and so must files that open with a UTF-8 or UTF-16 mark.

Today decodeTextLines checks for a UTF-16 byte-order mark in either order and otherwise hands the bytes to cp1252ToUtf8. A UTF-8 file with no mark has each multi-byte sequence turned into two, three or four Windows-1252 characters. I want a check that runs just before that fallback: if the bytes are well-formed UTF-8 and hold at least one non-ASCII byte, split them as they are. Otherwise they go through cp1252ToUtf8 as now.

The check can be strict without a full decoder, because Portuguese text in Windows-1252 almost never looks like UTF-8. An accented letter there is one high byte followed by ASCII, and that never forms a valid lead-and-continuation run. The validator takes lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Every other high byte fails. It also fails a sequence cut off by the end of the data, or any continuation byte that is not 10xxxxxx. On the second byte it rejects overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED at A0 or above) and code points past U+10FFFF (F4 at 90 or above). Text that is pure ASCII returns false and stays on the cp1252 path. That path gives the same output for ASCII, so splitting directly would change nothing.

A single bad byte anywhere sends the whole file to Windows-1252, so mixed files decode consistently rather than half-and-half. Tests should cover plain UTF-8 with CRLF and a euro sign, a four-byte emoji, ASCII, a real cp1252 á, a truncated sequence, an overlong C0 AF, a surrogate ED A0 80, and valid UTF-8 followed by a stray E1. The header comment describing which encodings are read also needs updating.